When the Subscriptions window is closed while an amount is still being typed into a member's cell, that amount is lost. It should be saved just as it would be on leaving the cell. If the text is not a number, or the write fails, the window should still close quietly, log the problem and drop the amount.

Today the register's closing() does nothing. It assumes every change has already been written. That holds only once the cell editor commits. An amount typed into the grid and never committed, because the user closes the window directly, never reaches MEM_SUB_PENDING. setPending is the normal path, but it shows the error to the user and returns false, and a closing window must not interrupt. So I am moving the table write into a private storePending that throws PellError. setPending keeps its current behaviour on top of it. A new postEditOnClose parses the text, stripping commas and trimming, and rejects anything that is not a number or not finite. It only logs, with the "TfrmSubscr.FormCloseQuery " prefix, and it ignores rows out of range.

The window's closeEvent needs to pull the pending editor text out of the grid before it closes. That needs a helper in the grid kit. The test should type "12.5" and check that the member's figures include it. It should type "12x" and check the figures are unchanged, that the log contains the "is not a valid floating point value" line, and that the user sees no message.